The parameter test assumes the mono plug-in's LV2 control ports are numbered exactly like the stereo plug-in's. The mono build has its own port layout. The test should check each parameter's mono port against that layout, in both lookup directions, so mismatches in the mono mapping get caught.

Today the test that walks the parameter table checks `mono.control(i)` against `expected[i].lv2Port`, the same stereo port number used for `stereo.control(i)`. That only holds if both builds number their control ports identically. The mono plug-in probably has fewer audio ports, so its control ports sit at different indices, and the check is wrong for it. The reverse mapping, `parameterAt`, is checked only for stereo, so the mono lookup from port to parameter goes unchecked.

I'm giving each expected row a separate mono port. `ExpectedParameter` gains `lv2MonoPort`, and the table reader now expects 13 cells instead of 12, reading the new value from cell 12. The data file itself still needs the new column added to every row. Another option is to derive the mono port from the stereo one by a fixed offset. An explicit column pins down the real numbering instead of restating an assumption. The test then asserts `mono.control(i)` equals the mono port and `mono.parameterAt(monoPort)` returns `i`, so both directions round-trip.